The "never in upgrade mode" row in the `upgradeWaitsAreBounded_data` firmware test table does not follow the project's formatting style. A formatter pass would keep rewriting it. The row should be brought into that style with no change to what it tests, so formatting runs produce no churn.

The row is one long stream expression with the continuation aligned under its first `<<`, and the line runs past the width the surrounding rows keep to. The neighbouring rows, such as "info fails after jump", already use the formatter's wrapped form. That form puts `QTest::newRow(...)` alone on its line and an indented `<<` chain below it. Other test files are getting the same treatment, with wrapped rows, collapsed one-line bodies and sorted includes. That points to a single pass with the project's formatter, probably clang-format, rather than hand edits. So I re-flow this row to match what the tool emits rather than choosing my own breaks, which it would only undo.

The row's content must stay exactly as it is. That means the `Setup` lambda calling `setIgnoreUpgradeJump(0, true)`, the message "获取固件信息失败！", and the values 3, 3 * 3, 3 and 3 * (3 * 500 + 100) in the same order. Only whitespace and line breaks change. The test should build and produce the same rows and results as before, and running the formatter again should leave the file untouched.